The plate-import tests share a fixture header that mostly serves one file, the SoftMax text import tests. The other test files include it only out of habit. This makes it hard to tell where the synthetic-plate builder and the scripted dialog answers live, and which tests depend on them. The refusal test also carries a "the loaded plate stays" check that proves nothing beyond what its message check already proves. I want the SoftMax import tests to be self-contained and the other test files to depend only on the general test helpers. Every test should keep covering exactly the same refusal messages and progress behaviour.

Today the SoftMax import tests pull MiniPlate, ScriptedInteraction, DataFile, Import and Refusal from import_fixture.h through using-declarations and test:: prefixes. The table-import and layout tests include that header too, but they seem to need only general helpers such as test::MessageOf. For those files I just switch the include to shared/test_helpers.h. In the table tests the one-line Read wrapper around ImportTable(TextLines(...)) hides nothing, so I call the import directly at each site.

I'll move the fixture's contents into the anonymous namespace of the SoftMax test file, where they are actually used. MiniPlate keeps its fields and defaults: 96 wells, a Kinetic mode, one wavelength of 405, two reads, and a tail of "~End". Its Header() and Text() builders also stay as they are, so each case still renders the same text. ScriptedInteraction keeps recording the questions, the show and hide counts, and the progress values. Import throws "import cancelled" when ImportSMText returns nothing. Refusal maps ImportError and ConversionError to their prefixed messages, or returns "imported". The file now needs plate/sm_import.h plus <functional>, <optional> and <stdexcept>. DataFile relies on ReadFileBytes and MOVRA_TEST_DATA, which probably come from shared/test_helpers.h; I still need to confirm that, and that sm_import.h exposes both error types. The remaining test:: prefixes in the real-file tests become plain names.

The Mismatched helper existed only to build two refusal cases: rows written for one plate under a header announcing another. Since announced copied the rows and then reset the waves to {405}, both of its uses reduce to the rows' own MiniPlate with headerOverride taken from another MiniPlate's Header(). The first case is a default plate under a header from MiniPlate{.wellCount = "384"}. The second is a two-wavelength plate under a default header. All other fields stay at their defaults, so the generated text is identical and the expected messages about 384 versus 12 columns, and 1 versus 2 wavelengths, stay valid. I'll put the comment about mismatched rows next to those two cases.

The loop at the end of the refusal test imported a good plate, tried Import on every bad text, swallowed the exception, and compared PlateData afterwards. The variable changes only if some case imports. Refusal already returns "imported" in that situation, and EXPECT_EQ against the expected message would fail first. So the check adds nothing about the application's loaded plate, only about a local variable. I'll drop it, rename the test to RefusesBadFilesWithTheirExactMessageAndNoPlate, and move the explanation of why no plate means the loaded one stays into the comment. A real guarantee about keeping the current plate belongs with whatever code swaps plates in the application, not here.

The batch tests get small tidy-ups of the same kind. Batch builds its result in one return, and the scratch-file removals go; I still need to check that the scratch folder is cleaned elsewhere. The full-disk stream becomes an ostream with no buffer, which fails every write just as the custom streambuf did. The now-unused includes go too: <sys/resource.h> and <csignal>. Once nothing includes import_fixture.h, the header itself can probably be deleted along with any build entry for it; that needs a look.

For the tests, what must hold is that every refusal case still yields its exact message, with hidden equal to shown. The demo-plate progress checks and the real-file imports must keep their counts. The directory-count check must still cover every file in the folder. If anything in MiniPlate drifted during the move, the header-mismatch messages would be the first to catch it.